The command-line tool cannot compare two patch libraries, find duplicate patches, or read and write raw ".syx" files. I want a "diff" command that compares two files of any format the tool opens. Its exit status should tell equal from different, and any failure should return status 2, as diff(1) does, so scripts can rely on it. I also want "duplicates", "import-syx" and "export-syx" commands. When a QZ-MAX import would need converting for a QZ-5 target and the user declines, nothing should be compared, because mixed-model data would give a false result.

Today AdaptImport converts an imported patch array to QZ-5 data only when the target is the QZ-5 and the user agrees. It returns nothing, so a caller cannot tell whether the patches it holds now belong to the target model. That does no harm when an import is just saved. A comparison is different: comparing unconverted QZ-MAX data against QZ-5 data would report differences that are not real. So I make AdaptImport return true when the data end up in the target model's form. That happens when the target is not the QZ-5, or when the conversion is accepted. It returns false when the user declines.

The diff command needs to open either file the way OpenAnyFile does, but it also has to know the model of the result. I add OpenForComparing. It first tries the ZKL importer and then the QZ3 importer, each writing into a quiet buffer so that a failed format probe prints nothing. An import that succeeds goes through AdaptImport. Anything else is loaded as a library document with errors sent to the real output. There the data count as the target model's if LoadFile reports a conversion, or if GetLoadedModel already equals the target model. When the data are not the target model's, it prints "Conversion declined: nothing compared." and fails. The other route would be to extend OpenAnyFile, but its other callers have no use for this distinction.

The exit status is the main reason diff does not fit the existing table. Entries in kEntries return bool, which probably maps to success or failure. Diff needs three outcomes, so RunDiff returns an int, and I check for it by name before the table loop. Because the status carries meaning, an output error must not pass as "equal". After RunDiff I flush stdout and check ferror. If either fails, I report "The output could not be written." and return 2. RunDiff itself still has to be written so that every failure, including a declined conversion from OpenForComparing, comes back as 2.

The listing code trims trailing spaces from a patch name inside ListLine. Diff and duplicates will probably want the same trimmed name, so I move that into NameField and have ListLine call it. The listing output stays the same. The table also gains duplicates, import-syx and export-syx. The .syx runners live in the device-command file and use the reader's ImportSysEx and the writer's ExportSysEx. RunDuplicates and RunDiff still need declaring where the other runners are declared, and the command-line parser needs to know the operands of all four commands. That part needs a look.

Tests should pin down the following. Diff returns 0 for identical libraries, 1 for differing ones, and 2 for an unreadable file. A declined QZ-5 conversion gives status 2 with the decline message. A QZ-MAX library already converted on load is compared normally. Failed format probes leave no error text on the output. A failure writing stdout turns into status 2. For .syx, exporting a library and importing it back should give the same patches, and skipped malformed messages should be reported.